A Label that does not use AutoSize draws each line of its caption on one row, however wide the label is. A caption wider than the label, such as a long record holder's name, runs off the right edge or is cut mid-word. Instead, a fixed-size label should break long lines at blanks onto further rows. Each row should be aligned the way the label says, the blanks at each break should be dropped, and rows falling below the label should be cut off. A single word wider than the label should show its beginning from the left edge. AutoSize labels keep their present behaviour.

Right now paintEvent walks the caption with forEachLine and draws each line with drawItemText on its own row, one lineSpacing apart. The flags include TextSingleLine and the label's horizontal alignment. Nothing measures a line against contentsRect's width, so a line too long for a fixed label overflows. Centring makes it worse: the middle of the text shows and both ends are lost. Drawing stops once the row's top passes the lower of the area's bottom and the repaint rect's bottom, and that limit should carry over unchanged.

I'll add a helper, forEachWrappedPart, that takes one line, a QFontMetricsF and the width, and hands out the parts one row at a time. A break point is either the line's end or a blank whose preceding character is not a blank, and only past the start of the part. That puts the break at the start of a run of blanks. So leading blanks on the first part are kept, while the blanks after each break are skipped before the next part begins. The helper keeps the farthest break whose prefix still fits. If none fits, it cuts at the first break and reports fits as false, so the caller draws that part left-aligned with the plain flags and the word's start stays visible. I could let Qt's WordWrap lay out the text instead, but then I would lose the row-by-row stop at lastRow, which keeps huge captions quick. It would also break the rule that a too-wide word keeps its beginning. Measuring with QFontMetricsF rather than the integer metrics avoids rounding drift against the real advance.

I'll factor the row drawing into a drawRow lambda that returns false once rows run out. The wrap visitor passes that false back so forEachLine stops too. When m_autoSize is set, the label is as wide as its widest line, so lines go to drawRow whole, with fits true. Empty parts still advance a row, which keeps blank lines intact. The inner loop measures each prefix again for every break, which is quadratic per line. It probably does not matter for label-sized text, but it is worth keeping in mind next to the huge-caption test.

A test should render a label and compare it against one that holds the expected lines with explicit line ends. It should cover a centred one-row label that cuts lower rows, left alignment, blanks dropped at breaks but kept at the start, CRLF still ending lines, and a single over-wide word that shows left-aligned.